Two test files each declare the same file-local constant, kShape, with identical menu entry geometry (x, width, height, margin, insets, text scale) and pass it to every ShopMenuInput they build. Keeping the two copies in step by hand invites drift, so a tweak to one file would quietly diverge from the other. The tests should take their entry geometry from one shared place and keep the values they use today.

Right now this test file defines kShape in its anonymous namespace as a constexpr MenuInputShape with x 0.045, width 0.19, height 0.05, margin 0.005, topInset 0.005, leftInset 0 and textScale 0.34. It passes kShape to the Add helper's ShopMenuInput and to the Locked entry in the MenuInputValue test. The location-menu scenario test carries a field-for-field copy of the same literal. I move the constant into a small header under support, next to ScriptHarness, as corvale::testing::kMenuEntryShape. Both files include that header and bring the name in with a using declaration, the same way ScriptHarness is imported. I could instead put a default shape into the menu library. But these numbers are test fixtures, not product defaults, so they belong in the test support code.

The values must stay exactly the same, or tests that check layout or the price column could shift. Nothing else changes in behaviour. The longer identifier pushes one add call in each file past the line limit, so it wraps. The new header needs to be listed in the test target's sources if the build lists them. No new test is needed: the existing tests passing unchanged is the check.